The source and test files are not laid out the way our clang-format configuration would produce. Examples are continuation arguments aligned under the opening parenthesis, aligned trailing comments, braced lists without inner spaces, and very long lines. Running the formatter rewrites them, so unrelated whitespace noise ends up in real changes. Bring the affected files to the formatter's output so that later changes stay clean. Behaviour must not change.

In this test, the QVERIFY2 message argument lines up under the opening parenthesis. The list of control names ("Check5" through "HScroll1") sits on one long line with no spaces inside its braces. The formatter's current style wants three things here. Continuation lines get a fixed indent instead of alignment. Braced initializer lists get spaces inside the braces. Lines past the column limit wrap. The same rules probably explain the other files: trailing comments are no longer column-aligned, templates are kept on one line with their declaration, and long calls are split. So I'll apply the formatter's output rather than hand-editing in some other style, because hand edits would just be undone on the next run.

Nothing semantic changes. The name list keeps the same nine entries in the same order, including "HScroll1" after the wrap. The frame-geometry message keeps its four args. I only need to check that every string literal survives untouched and that the tests still build and behave as before. No new test is needed. A formatter check in CI could keep this from drifting again, but that's a separate decision.